The e2e preview host manages its Win32 resources by hand. The erase-background handler creates a solid brush and deletes it itself. The host window is created into a raw HWND member and destroyed in Destroy(), which also has to null the member. Elsewhere in the project, windows, brushes and paint DCs are starting to be owned by RAII wrappers. This test helper should follow the same pattern. The brush and the window should be released automatically and exactly once, with no change to the host's behaviour: it still paints its colour, shows without activating, and gets torn down in Destroy().

Today HostProc handles WM_ERASEBKGND by creating a solid brush in kHostColour, filling the client rect through the HDC in wp, and calling DeleteObject itself. PreviewHost's constructor stores the result of CreateWindowExW in a raw hwnd_, checks it for null, then shows and updates it. Destroy() calls DestroyWindow when hwnd_ is set, nulls it, and pumps messages. ClientOrigin and WaitForPreview read hwnd_ directly. None of this is wrong in itself, but cleanup is spread over several places. The test suite is also moving to the project's handle wrappers: the cursor probe test now owns its window through gloam::unique_hwnd, and the product code paints through unique_hdc_paint.

My plan is to include platform/handles_win.h. In the erase handler I wrap the brush in a const gloam::unique_hbrush and pass brush.get() to FillRect, so the delete happens at scope exit, including on the early return 1. hwnd_ becomes an owning window handle. The header has to change its type, and it probably needs a small hwnd() accessor that returns the raw handle. I fill it with reset(...) around the CreateWindowExW call. The `if (!hwnd_)` check keeps working through the wrapper's bool conversion, and ShowWindow, UpdateWindow, ClientToScreen and FindWindowExW take hwnd(). Destroy() shrinks to hwnd_.reset() followed by PumpMessages(). I am choosing reset over a separate DestroyWindow call so that destruction lives in one place and a second Destroy(), or the destructor, cannot destroy the window twice.

Some edge cases need care. If creation fails, the wrapper holds null, and resetting it must be a no-op; I should confirm that unique_hwnd's deleter tolerates null. Order matters in Destroy(): the window has to be gone before PumpMessages runs, and reset() does that synchronously. If PreviewHost has a destructor that calls Destroy(), that still works. The type probably also becomes move-only, which I need to check against any copies of PreviewHost.

No new test is needed. The existing preview e2e tests that rely on the host show whether it still appears, still paints, hosts the preview child found by WaitForPreview, and tears down cleanly.